The built-in property lists for Window, Control and RectControl are defined privately inside the property installer. Other control code, such as the newer slider, scroll bar, progress bar, tab panel and drawn-shape panes, has no way to give its classes their own property lists. It cannot reuse the stored-field getters and setters either. There is also no stored field one byte wide for boolean flags. The other control modules should be able to declare and install property lists for their classes the same way the built-in ones do.

Today the property source file keeps its helpers in an anonymous namespace. That covers the Type enum, the Row struct, the routine() cast helper and a templated install() that walks a fixed-size array of rows. install() looks up the class with builtinClass, returns early if the class is missing or already has properties, and chains PropertyRecords, skipping any row whose typeOf is null. The field getters and setters are defined in an extern "C" block inside that anonymous namespace. Nothing outside the file can name any of this. The new pane modules that are being registered for Slider, ScrollBar, ProgressBar, TabPanel and the drawn shapes therefore cannot attach properties.

I'll move the row description into the header as PropertyType and PropertyRow, with a public propertyRoutine helper. I'll expose installPropertyRows taking a pointer and a count rather than a template over array size, so the body lives once in the .cpp. The existing install() template becomes a thin forwarder. Inside the file, Type and Row stay as aliases, so the existing row tables don't need edits. The field accessors move out of the anonymous namespace so their extern "C" declarations in the header match. I'll add fieldByteGetter and fieldByteSetter; the setter stores v != 0, so any nonzero byte reads back as 1. windowControlCount stays private in a reopened anonymous namespace.

The early-return rules must not change: a class that is missing or already has properties is left untouched, and rows whose type class isn't installed are dropped. A test should install rows for a class twice and check that the second call adds nothing. It should also check that row order is kept, that an untyped row is skipped, and that the byte setter stores 1 for any nonzero value.